When a MapInfo pair sits inside a zip archive, the importer finds the zip whatever the case of its name. It still requires the .mif and .mid members inside to match the lowercased expected names exactly. Archives made on case-insensitive systems often store them as Y.MIF or Y.Mid, and those are skipped today. The members should be found regardless of case, with an exact-case member winning when several match.

Today TryImportFromZipFile already locates the archive case-insensitively through the names lookup. It then builds "base.mif" and "base.mid" and calls archive.HasMember on those exact strings. If either is missing it returns false, so a zip holding "Y.MIF" and "Y.Mid" is treated as if it held nothing. I want the archive to resolve a requested name to its actual stored member name. I'd ask it for a name through a new MemberName call, which gives back the stored name or an empty string. Extraction then uses the stored name while still writing to the expected local file names in the temp folder. That keeps the rest of the import unchanged. The MemberName lookup itself still needs writing in the zip wrapper. It should prefer the exact name, then fall back to a case-insensitive match, the same way the folder lookup works.

The test extends the existing case-insensitivity test with two archives. "Y" holds only mixed-case members and should open with point 5 5. "X" holds both "X.MIF" and "X.mif" with different points. It should pick the exact-case member, giving "exact member: open 6 6;" and not 9 9.